A very large uncompressed BMP is costly to load. The whole file is read into memory and then decoded into a full-size image, so a picture of many thousands of pixels a side takes the file's size plus a full RGB copy. It can fail with an out-of-memory error or make the program sluggish. I want such pictures to load without the whole file or a full decoded copy held in memory. A reduced copy should be enough for the screen, and printing should still get every pixel by reading the file piece by piece. Small and compressed BMPs should decode exactly as they do now.

Right now the BmpDecoder constructor takes the complete file as a QByteArray and checks every header bound against m_data.size(). decode() then allocates one image of m_width by m_height and fills it. It does this through decodeIndexedRows or decodeDirectRows, each of which loops over every file row, works out the stride, asks pixelsPresent how much of the row survives a truncated file, and writes to image.scanLine(imageRow(row)). Both functions assume the file is fully in memory and the output is the whole picture. decodeDirectRows also rebuilds its byte-channel test, its channel byte offsets and a 65536-entry table for 16-bit pixels on every call.

For a streamed load the decoder has to work from the header alone and then turn any row's bytes into pixels, wherever those bytes come from. The constructor therefore takes the header bytes plus the real file size, and all its bounds checks, including the "holds no pixel data" test on m_pixels, run against m_fileSize. I'll assert that the data given covers at least min(fileSize, kHeaderBytes), since every byte the constructor reads lies within that. m_pixels becomes qint64 because it is now compared against a file size and not a buffer size. The full decode() still needs every byte, so it asserts that the data is the whole file.

I could keep the whole-image decoders and scale the result down afterwards. That still builds the full image, which is the thing I am trying to avoid. Instead I'm splitting the row loop into one decodeRow call. It takes the row's bytes, how many of them are present, an output pointer, and firstX, stepX and count, so a caller can pick every stepX-th pixel straight into a thinned row. The byte-channel flag, the channel byte offsets and the 16-bit table move into the constructor so that per-row calls cost nothing extra. Callers also need format(), rowStride(), rowOffset(y) and rowsStandAlone(). Only None and BitFields rows stand alone; RLE rows depend on what came before them, so RLE files keep the whole-file path.

Edge cases need care. present may be negative for a row that starts past the end of a truncated file, or larger than the stride. decodeRow clamps it to [0, rowStride] before working out whole pixels. In decode() I must not form a pointer beyond the buffer, so I pass data plus min(at, size). The strided count is the ceiling of (present − firstX) / stepX, clamped to [0, count]. Everything after it is black, or index 0 for indexed pictures, which matches today's fill. The 8-bit indexed path keeps a plain copy when stepX is 1. rowOffset(y) goes through imageRow(y), while the old code mapped file row to image row. That is equivalent if imageRow is a flip that undoes itself, which is probably the case, but I'll check it.

Beyond this file, the header needs the new members and signatures. The new holder for large BMPs builds its thinned copy from file pieces through these calls. PageCanvas gains a raster-drawing entry so the PDF output can pull bands and not one full image.

Tests should confirm several things. A full decode is byte-identical to before for 1, 4, 8, 16, 24 and 32-bit files, with and without bit fields, and for files cut mid-row and before a row. The constructor given only the header bytes and the file size accepts and rejects exactly the files the whole-file constructor does. decodeRow with firstX and stepX greater than 1 matches sampling the full decode, including at a truncated row's tail.